The command-line tool can only reach the sensor when it is told explicitly how, with --tcp or --serial. Someone who has already set up the connection in the GUI has to type it in again, and it is easy to get it wrong. Without either option, the tool should connect the way the GUI would start. It should use the connection settings the GUI stored, looked up in the same places the GUI looks. It should say on stderr which file it used and what connection it chose. It must never change that file.

The CLI tests start the tool through RunCli, which always runs the binary at CliPath() with the inherited environment. Every existing test passes --tcp or --serial. That is probably because the tool has no other way to learn where the sensor is. The new behaviour depends on two things the helper cannot vary today: where the executable lives, which is its program directory, and the environment, which decides the user's config directory. So I generalise the helper into RunCliAt, which takes a program path and a QProcessEnvironment. RunCli becomes a thin wrapper around it. The old optional timeout parameter on RunCli goes away, so I need to check that no existing caller passes one.

To give the tool a program directory of my own, I copy the built binary into a QTemporaryDir and make it executable for the owner. I could instead drop a settings file next to the real build output. That would leak state between tests and into the build tree, and the read-only case could not be exercised without touching the build directory.

For the settings file, I let the GUI's own code write it rather than hand-writing an INI. A QtRig stands in for the panel. I set the protocol selector to kTcpIp, point the server field at 127.0.0.1 and the port field at the test server's port, and then call InitSettingsPaths and StorePanelSettings. I also give the COM port and baud rate selectors values, so the file holds serial settings too. The protocol choice then really decides which connection is used. Going through the GUI's writer keeps the test honest if the file format changes. The path I report comes from ctx.files.PanelSettingsPath, so the expected stderr text uses exactly the path the GUI would use. This needs files/panel_settings.hpp and qt_rig.hpp in the test, and the test target probably has to link whatever provides them.

The first case is the plain one: the settings sit in the program directory. The tool should run identify against the fake server and exit 0. Stderr should contain "using the connection settings stored in <path>: TCP/IP 127.0.0.1 port <port>", and stdout should contain "serial: 4711". I also read the file's bytes before and after the run and require them to be equal, since the tool must only read the GUI's settings.

The second case covers the fallback when the program directory is not writable. Here the GUI keeps its settings in the user config directory. I make the install directory read-only and set XDG_CONFIG_HOME to a temporary home. The settings go into Qelto/Qelto under that home. I expect stderr to name that file, and no PanelSettings.cfg to appear in the install directory. That second check pins down that the lookup itself does not create a file. Permissions must be restored right after the run and before any ASSERT can return early. Otherwise QTemporaryDir cannot remove the directory.

Outside this file, the tool itself has to learn this fallback. It probably does so by reusing the same path resolution and loading code the GUI uses, instead of duplicating it. It must also print that one diagnostic line and leave the file untouched. I would still check how it handles a missing or incomplete settings file, but these tests do not cover that.